When an Oracle view ends in a closing restriction, the translated MySQL view text keeps it. "WITH READ ONLY" has no MySQL form, and MySQL does not take a constraint name after a restriction, so the destination rejects the view. The translator should drop WITH READ ONLY, in any letter case and spacing and with its optional CONSTRAINT name. It should keep WITH CHECK OPTION, which MySQL supports, but without its constraint name. WITH OBJECT IDENTIFIER should be refused clearly rather than passed through.

Right now view_translator::translate walks the token stream and copies every word it does not recognise. So "WITH READ ONLY CONSTRAINT emp_ro" reaches the output unchanged. The same goes for the "CONSTRAINT c1" after a check option. Only ROWNUM, ROWID, LEVEL, PRIOR and CONNECT BY are refused in translate_name. Until now the Oracle side stripped these clauses from the text with a regex in ora_database::refine_view_out. That code is being reworked, so I can't count on it. The translator itself has to produce valid MySQL.

I'll check for a restriction at the top of the main loop, before list.before, and skip its tokens when one matches. I'll match with next_sig over tokens rather than with a text pattern. Tokens already ignore case, spacing, line breaks and comments, and they never match inside a string literal. WITH counts only when READ and ONLY are the next significant tokens. A following CONSTRAINT and its name go with it. For a bare CONSTRAINT I'll look at the output: if the last significant token written is OPTION, the CHECK OPTION before it has already been copied, and only the constraint name needs dropping. WITH CHECK OPTION itself is left alone because MySQL uses it as is. OBJECT IDENTIFIER has no equivalent, so it goes into the refuse branch in translate_name next to CONNECT BY, keyed on the word that follows.

Edge cases need care. A CONSTRAINT at the very end with no name after it is one. A WITH that starts something else, such as a subquery factoring clause, must not be swallowed; requiring READ ONLY right after it prevents that. The tests should cover "With  Read\nOnly CONSTRAINT emp_ro" with mixed case and a line break, which should come out as plain "SELECT a FROM `EMP`". They should also cover lowercase "with check option constraint c1", which should keep the check option and lose only the constraint name.